When the app restarts itself to recover a stuck Accessibility grant, it starts a new copy and then ends the current one straight away on the next turn of the main loop. It never checks that the new copy actually came up. If the launch fails or the new copy never starts, the user is left with no dock at all. Ending the old copy also puts the system dock's settings back, underneath the copy that replaced it. The restart should end this copy only once the replacement is running, and it should leave the system dock to that replacement.

Today `AccessibilityRecovery` owns the whole restart. It holds a `Scheduler`, the path of its own executable and a terminate callback. `relaunch()` launches the executable with stderr discarded, then posts the terminate callback. Nothing waits for the new process, and shutdown runs `restoreAtTermination`, which can undo the dock hiding that the new copy depends on.

I want the restart to live in one place so other callers, such as an update or a move prompt, can share it. So I give the recovery a `Relaunch` that gets processes, the instance guard, `SystemDockVisibility`, the scheduler, a terminate callback and an error reporter, plus the executable path. The relaunch launches the copy, then polls on `Relaunch::checkInterval` until the instance guard's holder is the new pid, and only then terminates. `SystemDockVisibility` gains `handOver()`, which restores once and marks the dock as handed over so `restoreAtTermination` becomes a no-op. It also gains `takeBack()`, which re-hides the dock if the new copy never claims the instance. I keep the recovery's own constructor down to processes, workspace, bundle and relaunch. `AccessibilityRecovery::relaunch()` just delegates.

The onboarding test fixture has to build the same chain: `FakeInstanceGuard`, `FakePaths`, `FakeSystemLog`, a real `SystemDockVisibility` and a `Relaunch` with no-op callbacks. Since termination now waits for the new copy, the stuck-grant test shouldn't count terminations after `runPosted()`. It should check that exactly one launch of `/usr/bin/quayline` happened. The recovery tests should pin that termination stays at zero until the guard's holder becomes the launched pid. They should also pin that a missing tool still relaunches, and that a missing or non-string identifier launches nothing.